Every golden-image test in the suite repeats the same steps: read the golden PGM, count differing pixels, write the actual and difference images, and report. The copies have drifted, so some failure messages point only to the actual image and leave out the difference image. I want one shared comparison that every golden test uses, so failures report the same way everywhere and future tests don't copy the block again.

Today the chart view golden test reads the golden file with ReadPgm and counts pixels with CountDifferences. On a mismatch it builds a stem under T7_CHART_VIEW_OUTPUT_DIR, writes the -actual and -difference PGMs, and adds a failure that names both. The start-frame, chart-scene, fish-symbol and headless tests, and the UI CompareWithGolden, each carry their own copy of this. Several of those messages name only the -actual file. I'll put a CompareWithGoldenFile(goldenPath, image, outputStem) next to CountDifferences that returns an empty string on a match and a message otherwise. Each test then calls ADD_FAILURE with that string. One difference: a golden that can't be read now becomes a non-fatal failure instead of an ASSERT_TRUE, which is fine because the test ends right after, except in the chart-scene loop, which now goes on to its next picture. The headless test is a special case. It compares file bytes first, so when it reaches the helper it has to explain a mismatch even if the pixels are equal.

Separately, the chart view tests still call RunChartViewScript. I'm moving them to the general RunScreenScript, and Press moves into the shared screen harness so both suites can use it. Then I should run every golden suite once against a deliberately broken golden. That confirms both output files appear with the stem the message names.